The end-of-file scan picks the last "startxref" that looks like a standalone keyword, even if no integer follows it. A keyword with a damaged number, or one taken wrongly because a "%" before it on its line is really a byte of a binary string, makes the parser give up or read the wrong position. The newest keyword that an integer actually follows should be used instead.

Right now ParseEOFLine searches the last bytes of the file backwards with rfind. It keeps the first "startxref" that IsStartxrefKeyword accepts and stores where it starts in mStartxrefKeyword, and ParseXrefPosition reads the number later. The check rejects any "startxref" that has a "%" earlier on its line, because it treats that as a comment. In a binary string, though, a "%" is only data, so a real keyword on such a line is passed over. The check also says nothing about whether a number follows. A keyword whose integer is damaged still wins, and an older keyword that is usable never gets tried. The test only looks at the word's shape, so this cannot be fixed by tightening it.

My plan is to check the token itself. For each candidate, from the last one backwards, I make sure the word stands on its own: there is no regular byte right before or right after it. Then ReadXrefPositionAfter checks whether the next token is an integer, and when it is, that integer becomes the position. The first match ends the search. Since the position is read during the search, the stored keyword offset turns into a flag, mXrefPositionFound, which ResetParser clears. ParseXrefPosition probably needs to be reworked to depend on that flag. If no candidate has an integer, the "%%EOF" fallback still applies. Tests should cover these cases: a newest keyword with garbage after it, where the older one must be used; a "startxref" inside a comment after the marker; a "%" in a binary string before the real keyword on the same line; and ">>startxref".